When enabling start at login, if something that is not a directory sits where the autostart directory should be, the failure report is unhelpful. The user should get the operating system's own explanation. A missing directory should still be created, and an existing one used as it is.

Right now `LoginStart::enable` resolves the autostart directory and the program path. It then always calls `make_directories` on that directory before opening `<product_name>.desktop` with `open_regular_file_for_writing`. When a regular file or similar already occupies the directory's path, the failure probably comes from `make_directories`, in its wording rather than the system's. I want `make_directories` to run only when nothing is at that path, which I check with a plain `::stat`. If something is there, I go straight to the open and let its failure, most likely not-a-directory, carry the system's word. I could add my own `S_ISDIR` check with a custom message, but that duplicates what the open already reports, and more precisely.

Some edge cases. A dangling symlink, or a `stat` failure from missing permission, still falls through to `make_directories`, which then reports its own problem. `sys/stat.h` needs to be included if it isn't already.

Tests should check three things. With a regular file at the autostart path, enable fails with the system's not-a-directory error. With the directory missing, it gets created and the desktop file is written. With the directory already present, enable succeeds unchanged.